The register window's row actions need to work: clicking an issued cheque row should toggle its mark, and a "select issued" button should mark every issued cheque at once. The marked rows are then reprinted, and the grid must repaint the row colours when marks change.

Right now the model only offers setAllMarks. It fetches all rows, sets the mark on every grid row, and emits dataChanged over column 1 for the BackgroundRole of all shown rows. The window's click handler needs to set one row's mark. The "mark issued" command needs to set Blue on cheque rows only. If the window wrote to the grid directly, the view would never hear about it and the colours would stay stale. So both operations belong on the model, where they can signal the view.

setMark takes a grid row. Grid rows are one-based, and the model row is gridRow − 1. It emits a single-cell dataChanged only when the row is between 1 and m_shown, so changes to unfetched rows stay silent. markIssued fetches everything first, because off-screen issued cheques must be marked too. It then walks the RowMap from row 2 up and uses the RowMap::Cheque kind together with isIssuedText on column 7. That rule comes from the row-rules header, so the window and the model agree on what "issued" means. I need tests that check a click flips None to White to Blue to White, and that issued-only marking skips received cheques and totals.